The code that builds and checks message frames does its own hex encoding and writes through raw pointers into buffers it has resized. It also keeps a scratch buffer as a member only so that read can reuse it. I want this simpler and easier to review, using what Qt already provides, with the frame format unchanged.

Today `hmacHexInto` feeds the flag and payload into the cached MAC and writes its result as lowercase hex straight into a caller's buffer through a local `toHexInto` helper. `write` resizes `out`, writes the hex into it, sets the flag byte and copies the data in with `memcpy`. `read` reuses the `m_expectedHmacHex` member to hold the expected value. That is a lot of hand-managed memory just to save a temporary. I'll have `hmacHex` return `mac.result().toHex()`. Qt writes lowercase hex, as the helper did, so frames stay byte-identical. That lets me drop the helper, `<cstring>` and the member.

In `write` I'll reserve space and then append the hex, the flag and the data. One difference: appending keeps whatever `out` already held, while the resize overwrote it from the start. So I need to check whether callers always pass an empty array.

In `read` the temporary is passed straight to `equalInConstantTime`, so it lives for that whole call.

Tests should round-trip both plain and compressed payloads. They should check that a frame begins with the lowercase hex of the HMAC over flag plus data, and that a frame with an altered byte is rejected.